With bloom on and no level loaded, as in the menus after the loading screen, the screen slowly washes out to white. The frame only clears depth, so each frame's bloom glow is added onto the previous frame's glow until everything saturates. A menu screen should look the same after thirty seconds as after two. Separately, profilers need to see how much of a frame the renderer spends on batching (preparing, building and clearing the render block) and on updating the sky. Right now these times are mixed into the whole frame.

Today CPRender::Update always calls Clear with kClearDepth only. That works in a level because the sky is drawn first and covers every pixel. When no level is loaded, or there is no camera or no sky, nothing overwrites the colour target. Whatever the last frame left there, such as the bright loading screen or the previous glow, stays. Bloom then adds glow onto it every frame, so the picture keeps getting brighter. I'll compute the existing sky condition (m_levelLoaded && camera && m_sky) once, before the clear, as skyCovers. When it is false I'll also clear the target to opaque black. I'll reuse the same bool for the sky branch. Clearing the target on every frame would also fix it, but that is wasted fill when the sky already covers everything, so I keep the depth-only clear for levels.

For profiling, the header gets a plain function-pointer clock that is null by default, plus accumulated batching and sky totals with a getter and a reset. In Update I'll time the render block's Prepare together with the blocks' Build loop, and separately the render block's Clear after Present, adding both to batching. I'll time m_sky->Update on its own. Every read checks the pointer, so with no clock set nothing is measured and the cost is one branch per read. Using a function pointer lets benchmarks pass a thread-CPU clock, like the bench helper ThreadNanoseconds.

The test should load the bloom effects, leave the target bright with no level, and draw a screen-layer panel for 30 seconds' worth of frames. It should assert that the pixels after 2 s and after 30 s are identical, that the panel keeps its colour, and that the area around the panel stays dark.